The game window is going back to painting every frame with a painter on itself. The separate path that copied pixels straight into the window's backing image is being dropped. The speed benchmarks still call that image path, so they no longer build. Even before this, they only ever timed painting into a plain image, never the work a real window does. I want the benchmarks to build against the painter-only frame painting, with one painter per frame as the window uses. I also want a benchmark that plays the real campaign battle through an actual window's paint event, so the clip and the backing store are counted as well.

Today `DamageFrames::Next` hands the benchmark image straight to the `PaintFrame` overload that takes a `QImage&`. That overload checks whether every picture is blittable at the right pixel density and copies pixels itself. With that overload and its declaration gone, only `PaintFrame(QPainter&, ...)` remains. So `Next` has to open a `QPainter` on `image_` each frame and close it before `DoNotOptimize` reads the bits. I scope the painter to the paint call so it ends before that read. One painter per frame is deliberate: `WndMain::paintEvent` builds a fresh painter each time, so the painter's setup and teardown belong in the timing.

A picture into an image still leaves out what the player's window pays for. That is Qt delivering a paint event, clipping the painter to the event's region, and drawing into the platform's backing store. I want a benchmark that goes through a real `QWidget`. It should paint in `paintEvent` exactly as the game window does, with a painter on itself and `PaintFrame` over `event->region()`. It should run on the same campaign battle as `BM_CampaignDamageFrame`, so the two numbers can be set side by side. The widget marks itself `WA_OpaquePaintEvent` so Qt erases nothing under the frame. It keeps a count of paints, so I can see that the repaints really happened.

Both benchmarks then need the same campaign set-up. Today that set-up sits inline in `BM_CampaignDamageFrame`. It reads `arcade.dat` beside the program and builds a `HeadlessGame` with seed 1. It silences audio, sizes the world to the screen in twips and calls `InitGame`. Then it flies the autopilot until level 6 (capped at 100000 ticks) and for 200 ticks more. Copying that block would let the two drift apart, so I move it into a small class. The class holds the rig in a `unique_ptr`, reports whether the data file loaded, and offers one `Step()`. `Step()` returns early once the game has ended, which the old lambda left to its callers. Inside the timed loop that guard matters, because 1500 iterations at three frames a tick can outlast a game that ends. The data folder comes from `applicationDirPath()` in both places.

The window benchmark has its own edge cases. A widget is not painted until it is shown and events run. So before timing I pump `processEvents` with short sleeps, a bounded number of times, and skip with an error if no paint ever arrives. Then I reset the counter. Each iteration composes the next frame and computes `FrameDamage` against the one the window holds. It swaps in the new frame and calls `repaint(damage)`, which paints synchronously, so the paint falls inside the timing. An empty damage region should paint nothing, and `PaintFrame` returns at once on an empty area anyway. The status line is rendered once and kept fixed, as it is only background to the frame. The tick stays outside the timing via `PauseTiming`, every third frame.

Elsewhere, the includes change: `QGuiApplication` goes, and `QPaintEvent`, `QThread` and `QWidget` come in. `QWidget` needs a `QApplication`, not just a `QGuiApplication`. I still need to look at whether `lv::bench::EnsureGuiApplication` creates the right kind and selects the offscreen platform. If it does not, that helper has to change too. The damage test that compared blits against the painter also has to paint the damaged frames through a painter. Its edge-of-the-sea case becomes a check that a partial paint matches the whole frame inside the area and leaves pixels outside it untouched.

For the benchmarks, the counters are what keep them honest. `painted` should come out close to the number of frames whose damage was not empty. If it reads zero, the window path measured nothing. `drawn_%` should line up with what the image benchmark reports for the same battle. Both screen sizes, 1920 by 1080 and 3840 by 2160, keep 1500 iterations in milliseconds.